In a shared NTX index, a long walk backward still takes the index lock on every single step, while a forward walk already batches entries and locks once per block. Backward browsing and skipping over big shared tables is therefore much slower than going forward. A long backward walk should get the same per-block locking. Separately, every seek on a shared table re-reads the record count even when nothing has changed, and that wasted work should stop.

Today NtxOrder::skip batches only forward moves. Once forward_steps_ reaches kStepsBeforeRun in a shared file, it reads up to min(kMaxRun, forward_steps_) entries after the cursor into run_ and run_keys_ under one lock, and the following forward skips hand them out without locking. Backward skips always lock and call prev, and they reset the step count. I am generalising this rather than adding a second, backward-only run. The run gets a direction, run_dir_, and forward_steps_ becomes steps_, counting steps in a row in that direction. skip fills the run with next or prev according to dir. A run only serves skips in its own direction, and so does upcoming. end_run still has to restore cursor_ from run_end_ when the run is used up. A reversal ends the run and restarts the count at one. A test should walk backward past the threshold in a shared index and check the recnos against a plain walk, including a mid-run reversal and a walk up to the first entry.

The seek side needs a way to know the index has not changed. I am adding change_mark() to Order, returning the file's generation. generation_ now comes from the process-wide next_generation(), so two handles can never share a mark. WorkArea::seek can then drop the cache on every shared seek and refresh the count only when the mark differs from counted_at_ or is 0. A test should pin down that a record another station adds is found by a later seek.